The load test decides whether collection workers have finished by counting this process's threads that share the main thread's name. That only works because workers happen to inherit that name, and it needs a baseline taken after the listing server's threads are up. Any other thread with the same name spoils the count. Workers should carry a name of their own, so a test can count exactly the workers still running, and a test should confirm that a live worker has that name. The window tests also repeat the same setup and helper code in each file, and that should be shared.

Today `ThreadCount` reads `/proc/self/comm` for the main thread's name and counts every entry under `/proc/self/task` whose `comm` matches it. `FiveWorkersAtOnceAllFinish` fetches one page first so the server's threads exist. It then snapshots `threadsBefore` and waits until the count drops back to that value or below. The test only holds together because worker threads are unnamed and inherit the main thread's name. A helper thread elsewhere that is spawned or ends during the wait shifts the baseline, and the wait passes or fails for the wrong reason. What it really wants to ask is whether any worker is still running, and a thread name that belongs to workers alone answers that directly.

So I compare each task's `comm` against the worker thread name, `kWorkerThreadName`, and rename the helper to `RunningWorkers`. The wait becomes "all requests seen and `RunningWorkers() == 0`", with no baseline. The old comparison never noticed that `comm` ends in a newline, because both sides had one. Against a constant it has to go, so `ThreadName` now drops a trailing '\n'. Linux also cuts thread names to 15 characters, so the constant probably has to fit within that or the comparison never matches. That needs a check where the name is set.

A count that can only reach zero proves little on its own: if workers were never named, the test would pass trivially. I want a test that sees exactly one worker while one is alive. A live network fetch is a poor way to keep a worker alive, so I hold it inside the window instead. `HeldWindow` derives from `MemoryWindow` and overrides `DeleteAllRows` to block on a condition variable until `Release` is called. I assume that is the worker's first table operation, as the name suggests, and should confirm it in the collection code. The test starts a collection against `127.0.0.1:1`, where nothing listens. It waits for `RunningWorkers() == 1`, releases the worker, and waits for zero. The fetch then fails quickly and the worker ends. The `go_` flag in the predicate guards against spurious wakeups and against a `Release` that arrives before the wait.

For `HeldWindow` to derive from `MemoryWindow`, `MemoryWindow` has to be reachable from tests. The headless benchmark defines it locally, so it moves into a support header and the benchmark includes it. The benchmark reads rows through `gbkRows()`, which suggests the shared version exposes its stored text under that name. The benchmark's copy is declared `final`, which does not allow deriving from it; the shared one must drop that.

Several window test files redefine `Caption`, `PressRefresh` and show-and-activate logic, so I gather them into `test_support::WindowFixture`. That fixture provides `Open`, `PressRefresh`, `Caption` and `ShowAndActivate`. In the death test, `ShowAndActivate()` returns a bool, so failure still maps to `EndProgram(4)` rather than an assertion inside the child. The support namespace is renamed from `velmora::testing` to `test_support`. The old name shadowed gtest's `::testing` inside `velmora` and forced the leading colons. `ServeUntil`, `RunGuiTests`, the fixtures and the other test files all move with it.

The tests should pin down three things. A started worker is visible by name while blocked. It is gone by name once released. Five concurrent workers all finish, with the caption reading 采集完毕！ and every request served. `RunningWorkers() == 1` also implicitly checks that nothing else in the process uses the worker name.